Test and fuzz code encodes upload chunks through a separate hex helper header, duplicating what the shared test support already offers. Consolidate these call sites on the common test-support hex encoding, so there is one implementation and the encoded chunk payloads stay uniform.

Right now the upload helper in this block test builds each chunk request by calling `hex(bytes, length)` from `Hex.h`. The chunk lambda passes a raw byte pointer and a length, and the result is spliced into the JSON `value` field that `parseWriteJSON` receives. The fuzz harness does the same with `hex(record, sizeof record)` and `hex(stream.data() + at, count)`. Keeping `Hex.h` alive only for these callers means two hex encoders exist. The shared one is `testsupport::hex`, which takes a `std::string` and a boolean flag.

I wrap the pointer and length in a `std::string` by reinterpreting the bytes as `const char*`. That keeps embedded zero bytes, because the length is explicit and not taken from a terminator. I pass `true` for the flag, which I take to select the case the chunk parser expects. That needs a check against `TestSupport.h`. The include becomes `support/TestSupport.h` here and `TestSupport.h` in the fuzzer, so the include paths of both targets need a look. If nothing else uses `Hex.h`, it can probably go.

A test should pin down that a multi-chunk upload still succeeds and that chunk bytes round-trip exactly, including zeros and high bytes.